In the editable lists of the interface settings, such as the baud rate, a wheel notch over a rate that is typed but not yet confirmed does not step from the rate it will become. A negative rate should step from its positive value, as confirming it would. The arrow keys should step the same way the wheel does, and a list opened over a typed rate should mark that rate, not an earlier one.

Today the header declares StepByWheel(QComboBox*, const QWheelEvent&), which returns true when the event is used up, and a forward declaration of QWheelEvent exists only to support it. WheelStepTarget turns the shown text into a list target, but only the wheel uses it. The arrow keys fall to QComboBox's own handling, which moves from currentIndex. That index can still point at an earlier item while the line edit holds unconfirmed text. The "-9600" case also needs WheelStepTarget to read a negative number as positive, since confirming does that.

I will replace StepByWheel with StepList(QComboBox*, bool down). The event filter can then decode both a wheel notch and Up/Down into a direction and call one routine. With that, the QWheelEvent forward declaration can go. The doc comment on WheelStepTarget needs updating for the negative case. The list's position should follow the typed text before the popup opens, keeping the text and its cursor.

Tests should pin the following. Typing "-9600" and stepping down gives 14400, and stepping up gives 7200. Up from an unlisted "100000" gives 57600. Opening the list over "9600" marks that item and never the stale "600".